The practice-CSV import window ("Ładowanie z CSV_Praktyka") carries its own copy of the file picker, the farm-number display, and the progress, cancel and error handling that the other CSV import window also needs. The copies have already drifted: the save progress window has no title, and read and save failures are caught and reported differently. Its grid also has fixed column widths that can cut off column titles. I want both import windows to behave and report the same way from one place, and every column title to be fully readable, with the fertiliser name taking the spare width.

Today TReadCSV_pr is a plain QDialog that builds everything itself. It creates b_file, Edit_path, Label_farm and Label_farm_no, sets up confirmReview, and has its own run() wrapper that routes exceptions to the messages. In b_fileClick it opens a QFileDialog filtered on "prak*.csv" and updates the path and farm number as the user moves through files. In chooseFile and b_loadClick it builds a QProgressDialog by hand, feeds it from the import's progress callback, and catches ImportCancelled and errors. The two progress blocks already differ. Only the read progress window takes the dialog's title. The read path catches kes::Error and shows e.message(), while the load path catches std::exception through describeException and adds "Nic nie zostało zapisane.".

The other CSV import window needs exactly this plumbing. Rather than keep two copies that drift further, I'm moving it into a CsvImportDialog base. The base owns the widgets, the title, modality, confirmReview, run(), and the connection from b_file to a virtual b_fileClick. It also provides small helpers. addFileRow and addFarmLabels place the shared widgets into the subclass's layout. showFile sets the path and farm number. askForFile wraps the file dialog and its current-changed hook. withProgress runs a piece of work under a progress window and returns an Outcome. Shared building blocks like these keep each dialog's own layout intact. A template-method base that dictated the whole layout would force the practice window's info row, with Label_period beside the farm labels, into a fixed shape.

Wiring b_fileClick as a virtual slot in the base constructor is fine, because the lambda only calls it when clicked, after construction has finished. The subclass constructor still disables b_file in one case, and it can do so because the base creates the button first. In chooseFile the outcome handling must keep today's behaviour. On cancel the read rows are cleared and the interrupted message appears. On failure nothing further happens. Only on Done do we go on to the stopped-at-line report. On a farm mismatch, showFile runs first and Label_farm_no is then cleared, as now. For the load, the failure tail "Nic nie zostało zapisane." passes through, so that message stays as it is. The load progress window now gets the dialog's title too. I still need to check that withProgress catches broadly enough to cover both kes::Error and other std::exception failures, and formats them in the way each caller expects.

The header loses its own widget members, the confirmReview member, the QDialog include and the forward declarations. It includes the base header and marks b_fileClick override. The .cpp drops its QFileDialog, QProgressDialog, QDir, QFileInfo, QButtonGroup and ImportReviewDialog includes. TReadCSV will need the same migration, probably in a separate pass.

For the grid, fixed widths like 165 for the date can still clip a title in another font. Each non-fertiliser column gets the larger of a base width (110, 160, 110, 80, 90, 90) and the header's sectionSizeHint plus 8. FertCol keeps Stretch. I'm widening the window to 1280×620 so the stretched name column keeps room.

A test on the plan fixture should pin down several things. The period label reads "Okres raportowania: 01.07.2023-30.06.2024", liquid is preselected, the farm labels start hidden, and the load, add and delete buttons start disabled. Choosing another farm's file shows only the mismatch message, leaves the farm number empty and reads no rows. Clicking b_file opens a modal file dialog whose filter contains "prak*.csv". Accepting the sample file shows farm number 123456789. Beyond that, the test should cover cancel and load paths, including the rows written to t_plan_nawozovy_natural_detail and the group-change hook.